The goto-line number parser pulls in the ladder selection header only to borrow its public half-to-even rounding helper. That couples the goto code to ladder pointer handling. The parser should stand alone, and every goto result must stay exactly as it is today.

ParseGotoNumber reads the number with strtod and returns 0 for a non-finite value, for value >= 32767.5 and for value < -32768.5. It then calls RoundHalfEven and checks the result against -32768..32767 a second time. That second check can never fire. Anything below 32767.5 rounds to at most 32767, and -32768.5 rounds to the even neighbour, -32768. So std::nearbyint plus a cast gives the same integer. It also rounds half to even under the default rounding mode, which is the one RoundHalfEven already relies on.

I'm dropping the include, and RoundHalfEven leaves the header. If the goto parser was the only outside caller, which I still need to check, the selection code can keep the helper in its anonymous namespace under a twips-specific name. Tests should pin down 2.5 → 2, 3.5 → 4, -32768.5 → -32768, 32767.4 → 32767, and 32767.5 → 0.